The white-balance module can build and apply matrices, but it offers no way to move an 8-bit BGR buffer into or out of sRGB encoding. Callers who want to work on linear values have to write their own per-pixel conversion, and each one may round differently. I want in-place 8-bit sRGB encode and decode calls, named WhiteBalanceEncodeSrgb8 and WhiteBalanceDecodeSrgb8. They should return 1 on success and 0 for an unusable buffer, and should not write to row padding.

I also want WhiteBalanceBuildPresetPair, which builds the 2850 K matrix and then the 7500 K, tint 10 matrix and leaves the latter as the current one. Finally, I want a few small 3 × 3 helpers: copy, blend, maximum entry and row normalisation.

The file already has a `wbmath` namespace of row-major 3 × 3 helpers, including `ReverseCopyMatrix3`, and public entry points such as `WhiteBalanceSetMode`. Those entry points take `g_wbLock` and call `setTemperatureLocked` to leave a matrix in the process-wide state. `SrgbEncode`, `SrgbDecode` and `AdjustBgr24Fits` are already available here. What is missing is any public way to apply the sRGB curves to a whole 8-bit buffer.

Evaluating a double-precision curve per byte is wasteful, because there are only 256 possible inputs. I'll write one private `mapBgr24` that takes the curve as a function pointer. It first rejects the buffer through `AdjustBgr24Fits`, returning 0. It then fills a 256-entry table with `255 * curve(i / 255.0) + 0.5` cast to `uint8_t`, and remaps `3 * width` bytes per row, stepping by `stride`. That way the bytes past the pixels in each row stay untouched. Encode and decode become one-line wrappers around it. The cast truncates, which is only correct as rounding if the curves stay within [0, 1] on [0, 1]; I'm relying on that, and the header comment will spell out the exact table formula. These two calls return 1 or 0 rather than `kAdjustOk`, and the header says so.

The preset pair holds the lock across both `setTemperatureLocked` calls, so no other thread can see or overwrite the intermediate 2850 K matrix. Like `WhiteBalanceSetMode`, it returns `kAdjustOk` without checking what `setTemperatureLocked` reports. The new helpers go at the end of the `wbmath` namespace. `CopyMatrix3` uses `memmove` so that overlapping arguments are harmless. `BlendMatrix3` works entry by entry, so `out` may alias either input. `NormaliseRows3` divides a row only when its sum is strictly above 1e-8, which leaves zero rows and rows with negative sums alone. The header needs matching declarations.

The tests should pin the following. After decoding a row where every channel holds x, the ends stay at 0 and 255, 128 becomes 55, the output is monotonic, and no value is brightened. Encoding should map 55 to 128 and should never darken. A null buffer should return 0. After the preset pair, the current matrix should equal the one built for 7500 K, tint 10. For the helpers, the tests should check the blend weights, the maximum entry, and normalisation that skips zero and negative-sum rows.